When the downloaded version file has an out-of-range version line (a part too long, or more than four parts), the update check works only by letting StrToVersion's exception travel up through the parser and the window code. A failed download is also turned into a thrown error just to reach the same handler. I want a bad version line treated as an ordinary result. Reading should stop at that line and keep everything before it, and the user should still get one error message and then the window. StrToVersion must keep throwing for its existing callers.

StrToVersion walks the text dot by dot. It throws VersionRangeError when a dot comes after position 255 or when a fifth part turns up. Parts stored before that point stay in the TVersion. ParseVersionFile relies on this: it wraps the whole line loop in a try/catch and sets rangeError. ShowVersionFile then throws again, and CheckUpdates catches everything to show the error message. This is exceptions used as control flow for input that is expected to go wrong sometimes.

I'll move the loop into a helper in the anonymous namespace that returns the reason text, or nullptr when the whole text was read. StrToVersion then throws VersionRangeError with that reason, so its messages stay as they are. A new readVersion returns false at exactly those points. Wrapping StrToVersion in a try/catch inside readVersion would keep the exception path. Copying the loop would let the two copies drift apart. The old code tested the part count in both branches. I can test it once, right after the length check, because the text is a local copy and erasing it first made no difference. The length check still comes first, and the parts already stored are still kept.

Several other places need to change. readVersion needs its header declaration. ParseVersionFile should stop at the first rejected line. ShowVersionFile should return an outcome instead of throwing. CheckUpdates should treat Failed and a failed fetch as failures alongside anything it catches.

Tests should pin down:
- readVersion fails on the same inputs where StrToVersion throws.
- Earlier parts survive a failure.
- A five-part text and an over-long part are both rejected.
- Lines after a bad version line are not read.